In the picture editor of the imaging plug-in there is no way to send a protocol's pictures and the protocol itself to the hospital's image archive. The user has to leave the window and use the host's own "Отправить в архив" command. The window also does not show which of the protocol's pictures the archive already holds. The editor should offer the same send action whenever the host has an archive configured, and it should show nothing of the archive otherwise. In the picture list, pictures that are marked for the protocol and already archived should be told apart from ones only marked for the protocol.

Today the editor form fills its picture combo box from the data module with `ListImages`, which gives the parallel `ImageIDs` and `Marks` lists. `ShowInProtocolIcons` then puts a single green check on every item whose mark has `inProtocol` set. The form has no idea the archive exists. Elsewhere the host is gaining two services, sending a protocol to the archive and listing the SHA-256 keys of the protocol's pictures the archive holds. On the plug-in side these come as `kvframe::SendToArchive` and `kvframe::ArchivedPictures`, and the latter returns an empty optional when the host has no archive or is too old to carry the service. So the form can now ask, and I need to build the window side of it.

For the button, I add "Отправить в архив" under the list buttons, hidden by default. It is shown only when `ArchivedPictures` returns a value. That check also works as the "is an archive configured" probe, so I need no separate query. When no archive is configured, the window stays exactly as it is now. The click goes through `guarded` like the other buttons, so exceptions become an error box. It first calls `CaptionEditExit` so a caption still being typed is committed before sending. It then calls the host's send with the current protocol ID and the form as parent, and afterwards re-reads the archive state and repaints the icons. I ignore the returned bool for now. The host shows its own messages, and re-reading reflects whatever actually happened.

Matching is by content, since the archive returns hash keys, not image IDs. For each item that is marked in-protocol, I load the bytes with `LoadImage`, hash them with SHA-256, hex-encode, and look the hex up in the key list. Only protocol pictures are hashed, because only they are sent. That saves loading every image, and it means a picture outside the protocol never shows as archived. When the key list is empty I return early and skip the loading. The result goes into `m_archivedIDs`, a list of image IDs rather than indexes, so it stays correct against `ImageIDs` as long as the list is refreshed alongside.

I call `ReadArchived` from `FillLists` right after `ListImages`, inside the same try block. If loading or hashing throws, the existing `refill` recovery still runs and the exception propagates. Clearing `m_archivedIDs` first means a stale set never survives a protocol change.

For the icons, `inProtocolIcon` takes a flag. The archived variant is wider, 18 pixels against 12, with a second blue check beside the green one, like a delivered mark in a mail client. `ShowInProtocolIcons` picks the archived icon only when the item is in-protocol and its ID is in the set, guarding `i` against `ImageIDs.size()` too. It also sets a tooltip "В протоколе, отправлен в архив" on those items and clears it on the rest, so the double check is explained. A picture that is unmarked after being archived falls back to no icon, which is right for what the protocol now contains.

Tests should cover several cases. With no archive service, the button stays hidden and the icons are unchanged. With an archive whose keys match the hash of one in-protocol picture, only that item gets the double check and the tooltip. A matching picture that is not in the protocol stays unmarked. After the button is clicked, the host's send receives the current protocol ID and the icons are refreshed. The header also needs the new members and declarations.